The vector drawing context keeps its own hand-typed float value of pi in a file-local constant, and the arc routine uses it. We want arc sweeps and segment counts to rely on the standard library's pi constant instead of a private copy. That keeps one obvious source for the value and removes a magic literal that could drift or be duplicated elsewhere.

Right now VectorContext::arc normalises the sweep da against 2·kPi. With anticlockwise set, a sweep of magnitude at least 2·kPi becomes a full negative turn. Otherwise it is pushed negative by repeatedly subtracting 2·kPi while it is positive. The clockwise branch mirrors this with the opposite signs. The segment count is then the sweep divided by a quarter turn, rounded and clamped between 1 and kMaxArcSegments. kPi is a constexpr float in the anonymous namespace, written out as a long decimal literal. Since C++20 provides std::numbers::pi_v<float>, I can include <numbers>, drop kPi and use the standard constant directly at each use. Both are the float nearest to pi, so the arithmetic and the full-circle threshold should come out identical.

I could keep a local alias such as kPi set equal to the standard constant. That would shorten the expressions, but it keeps a second name for the same value, which is what I'm trying to remove. I'll write pi_v<float> rather than plain pi, because plain pi is a double and would quietly promote the comparisons and the sweep math. I should search the rest of the file for other uses of kPi before deleting it. I also need to confirm the project builds as C++20. A test should check that a full circle, a quarter arc and a slightly-over-2π sweep in both directions still produce the same segment counts and endpoints as before.